Tile URL templates cannot address TMS-style servers, which number tile rows from the south. A template using {-y} currently keeps that placeholder literally. Users want {-y} expanded to the flipped row so that TMS endpoints can be configured like any other tile host.

BuildTileUrl expands a template by substituting {x}, {y}, {z}, {n} and {q}. Nothing handles {-y}, so that placeholder passes through into the URL untouched. For a TMS source the row number I need is (2^zoom − 1 − y). I compute it in int64_t, using int64_t{1} << zoom, so large zooms cannot overflow an int32. I guard the shift with 0 ≤ zoom ≤ 30 so a bad zoom never causes undefined behaviour. I considered reusing BottomRow, which {q} already relies on, but it depends on mapsType. {-y} should mean the TMS row regardless of the host type, so I compute the value inline. It is substituted after {y} and before {z}.

The host-case tests should pin this down with a typical case: zoom 4, y 5 gives 10 in "/tms/4/8/10.png". They should also cover zoom 0, where {-y} and {y} are both 0. That second case confirms that {y} replacement does not mangle the {-y} token, because "{-y}" does not contain "{y}".